During a Precision stitching run, for example a 5000 × 5000 mosaic from a 1920 × 1080 camera, painting the mosaic view stalls the interface loop beside the live picture. The view should stay responsive, with the longest gap between interface passes at 50 ms or less.

In `startPrepareFinishSLOT` the mosaic is added with `m_scene->addPixmap`, so it is a plain `QGraphicsPixmapItem` holding the full-resolution picture. That picture is adopted from `m_start.view` without conversion or copying. The pixmap item scales the whole mosaic into the view on every repaint, and a paste repaints the whole item. At Precision sizes that cost lands on the interface thread and competes with presenting the live picture at 30 frames a second. Smoothing the view's render hints would not remove the whole-picture scaling. So I want a dedicated `StitchMosaicItem` that is probably meant to draw only what the view needs and to repaint only what a paste changes.

`addPixmap` only builds pixmap items, so I construct the new item from the same adopted pixmap and add it with `addItem`. The scene still owns it, and `hide()` still follows. The member's type and its forward declaration in the header must change too. Every other use of `m_mosaicItem`, such as pixmap updates after pastes, positioning and clearing, still needs a check against the new class's interface. The benchmark's "painted" run should pin down the goal: the longest interface gap stays at 50 ms or less at the program's view size, measured against the old whole-mosaic painting.